The quarantine and the log reach their files by path on every call. If the quarantine folder is swapped for a link or another folder partway through a run, copies and index lines can land somewhere else. Today the code only refuses a name planted before the scan. Two runs that share a folder can interleave their index writes. A copy goes straight under its digest name. The log follows whatever its path leads to. I want the run to keep using the quarantine folder it first opened, and to refuse one that is not the user's own. Runs sharing a store should take turns. A file should be changed only after its copy and index line are on disk, and a clear reason should be given when the folder or log is refused.

Right now the quarantine part of PlatformOps is built entirely on paths. makeFolder creates the folder 0700 and fails if anything already has that name. openStored either creates a file exclusively with mode 0400 or opens an existing one for reading. appendFile appends one write to a path, creating it 0600. deleteStored removes a path. Each of these resolves the folder's path again. The quarantine module's own comment relies on the folder belonging to the administrator and sitting outside the scanned trees, so only a name planted before the scan is a concern. Nothing holds the folder between calls, nothing checks who owns it, and nothing stops a second run from appending to the same index at the same moment.

The fix I want is to open the store once and hold it. A new entry point makes the folder if asked. It treats someone else having made it first as fine and lets the checks decide. It then opens the folder without following a link. On POSIX the folder must be the running user's and not writable by group or others. The same call opens or creates the index inside the folder. The index must be one regular file with one name, owned by the running user. The call answers with one of a small set of causes, so the caller can say why it refused. After that, every stored file is reached relative to the held folder. On POSIX that means a directory descriptor. On NT it means a folder handle that does not share deletion plus the saved path. The 9x family has no folder handle and no links, and Windows leaves ownership to the folder's access list.

For writing, I could keep creating the copy directly under its digest name. But then a file already under that name, or a half-written copy, is indistinguishable from a good one. Instead, createStored makes a uniquely named file with O_EXCL, O_NOFOLLOW and O_NONBLOCK. placeStored then gives it the digest name without replacing anything, and only while the name still leads to the file the handle holds, and syncs the file and folder. openStored now accepts only a file that looks like the scanner's own: one name, the running user's, mode 0400. So an existing copy counts only if it reads back with the same digest. removeStored drops a temporary file under the same identity rule. truncateFile lets me cut back a partly written index line, and syncFile puts the copy and the index line on disk before the scanned file is touched.

Serialisation between runs comes from lockStore. On POSIX it uses flock on the store. On Windows it uses LockFile on a byte of the index far beyond its end, so no extra lock file has to be named and checked. closeStore releases the folder; closeFile still closes the index.

The log gets the same care. openLog opens for appending and creates the file 0600. On POSIX it refuses a link, a FIFO, a file with two names or another user's file. It also requires the folder to be the user's own and closed to others' writes, except that a sticky folder such as /tmp is accepted when the file is the user's. appendLog relies on O_APPEND, or one WriteFile on an appending handle, so concurrent writers do not tear lines.

Both backends, the quarantine module and the log writer need updating, and any test double that fills PlatformOps probably does too. Tests should check that a link at the store path gives StoreNotFolder, and a group-writable folder gives StoreOpenToOthers. An index with a second hard link should give StoreBadIndex. A foreign file already under a digest name must neither be replaced nor trusted. Two runs on one store should take turns. A linked or FIFO log should be refused with its cause.